Two things a consumer commonly does from an event handler go wrong today.

The first is a control that frees its own data link from inside one of that link's handlers. The dispatcher then keeps working with the freed link after the handler returns. The second is a form that switches its data source to another dataset while a dataset event is being told, for example on a row change. In that case other data sources of the old dataset can miss the event. The remaining links of the switched source can also be told of a column of the dataset they no longer show.

The wanted outcome is that both patterns work without touching freed memory or losing notifications.

Today the statement's ProcessLinkEvent takes the size of FLinks once, walks the indices up to that count, and skips any index that has run past the current end. That is enough when links only ever leave from the back. It is not enough when a data source in the middle detaches, which is what happens when its consumer calls SetDataset on it during the event. Every later data source then shifts down one place, the loop's index has already moved past the spot they moved into, and the one that was next never hears the event. That is the "c" source in the scenario I want to cover.

For the statement loop I plan to copy FLinks first. I then tell each link from the copy only if it is still found in the live FLinks. This is simpler than patching the index arithmetic. It also covers attachments and detachments in any position: a source that leaves is not told again, and the sources behind it keep their turn. The linear find on each step is cheap for the number of data sources a dataset realistically has.

Inside TDA_DataSource::ProcessEvent there is a second problem. Once the source is switched to D2, its remaining links go on hearing D1's event, and Info can carry a D1 column. I intend to note the Statement() at entry. After each link is told, the loop stops if the statement has changed, except for the before/after assignment events. Those events are the switch itself, and they have to reach every link. By the time the loop stops, the links have already heard the assignment and D2's rows, so dropping the rest of D1's event is correct.

The self-freeing case needs a way for a link to learn, after a handler returns, that it was deleted. Checking `this` afterwards is not safe. My approach is a thread-local stack of notes, one per link currently being told. A small RAII object pushes a note for the link, and the link's destructor marks every note that refers to itself. After Fire, the steps that follow check that mark before touching members. Those steps are the grid step, UnlockSessionCursor, ActiveChanged, the FChangingLevel decrement in SysDataChange, and Fire in SysStateChanged. The stack handles nested telling, because the same link can appear more than once. Thread-local storage is right because events are delivered on the thread that owns the link. The data source loop already compares FDataLinkList[i] against the saved pointer before advancing, so a freed link's slot is taken by the link behind it. I still need to check that nothing in that loop dereferences L after the handler returns.

Edge cases I have to keep in mind:
- A handler that fires more than once, which is why the tests guard with std::exchange.
- The OnScopeExit decrement of FChangingLevel, which must not write into a freed object.
- Paths where the frees happen through a nested Fire. This still needs a look across the rest of the Sys* handlers I am not changing.

For tests, one case is a link that deletes itself from each of the prepared-changed, data-change, update-data, layout and active-change handlers. It should pin down that the free happened, that the source ends with exactly one link, and that the link behind it heard the event once. The other case is link "a" switching S1 from D1 to D2 during a field change. It should pin down that S1 now shows D2, that "c" on S2 heard the data change once, and that "b" was never given a column whose row is D1's Fields(). It should also check that each dataset ends with one data source.